Users want to save what the reader would speak as an audio file, and the window now has an Export command for this. The export has to read the text and settings in place at the moment it starts. It runs in the background, so the user can keep editing, and those edits must not change a file that is already being written.

The export job needs a window state it can own. That state must carry everything a reading step reads: the text, the cursor, the options, the sliders and lists, and the caption. MemoryWindowState already has setters for each of these, and the live window exposes the same values through WindowState. So a static copyOf that takes a const WindowState& and fills a fresh MemoryWindowState is the simplest answer. It takes a snapshot, which means later typing in the form cannot reach the export. The other choice would be for the job to hold the live window. That would race with the user and would tie the job's lifetime to the form.

Voices, the reading state and placement are left at their initial values on purpose. The export sets up the voice itself through its setup callback, using the voice index taken when the export starts. The caller then overwrites selStart so reading begins at the first heading or at 0. A test should check that every listed field round-trips and that voice fields stay unset. Any accessor added to WindowState later must also be added to copyOf.